When a migration is run with resume requested but no journal exists for that source and target, it quietly starts a new journal and says only "(new)". Users can't tell that nothing was continued. Often the cause is a journal name that depends on how the ends were written, e.g. "localhost" versus "127.0.0.1". The note should say this plainly. It should not be an error, because scripts may always pass resume.

Today OpenMigrateJournal picks its note like this. If the journal already existed and o.Fresh is not set, it says the journal is being continued. In every other case not caught by an earlier branch, it falls through to the plain "Journal: %s (neu)" note. That fall-through makes no distinction on o.Resume. A user who asked to resume and got a new file sees the same message as someone who never asked. The usual surprise is that the journal's file name follows the source and target exactly as typed, so "localhost" and "127.0.0.1" land in different files. I don't want to turn this into a failure, because scripts may pass resume every time. So I'll add a branch for o.Resume just before the plain fallback, with its own translation key, TVelMigrate.JournalNoneToResume. Its note says no journal existed to continue and that the name follows the source and target as given.

Ordering matters. The branch has to come after the check for an existing journal without o.Fresh, so a real continuation still reports "fortgesetzt". The existing English translation catalogue probably needs the new key. The test expectation suggests it renders as "(new: there was none to continue; its name follows the source and target as given)". The test should open a missing journal with only Resume set. It should assert that a journal is still created and that the note matches that text exactly.